The pager shows desktops only as numbered cells, and the hotkeys only switch to a desktop by number. Users want three things. First, desktops that carry names, shown in their cells, in the status caption and in the tray tip. Second, hotkeys that send the front window to a given desktop, either leaving it there or following it. Third, keys that walk the grid by direction. A switch made from the keyboard while the pager is put away should also show a short note naming the desktop just opened, because otherwise nothing on screen tells the user where they landed.

Today the pager window's header declares a single `HandleHotkey(uint8_t id)` that the window procedure calls. That was enough when the ids ran from 1 to 81 for desktops, plus 98 and 99. The hotkey model now adds ids 101 to 181 for sending a window and ids from 182 upward for the grid keys. The largest grid key id probably stays within a byte, but the dispatch should not be tied to that width, so I am widening the parameter to `int`. The ranges get split inside the handler using `Hotkeys::SendHotkeyId` and `GridKeyId`. Each range then gets its own helper: `SwitchByKey`, `WalkGrid` and `SendFrontWindow`.

`SwitchByKey` should do exactly what a click on the cell does, so the two paths cannot drift apart. On top of that it sets the status caption and, when the pager is put away, shows the note. The note is a separate window class, `DesktopNote`. It is forward-declared and owned through a `unique_ptr`, the same way the preview and tray are. I also keep `lastLeft_`, where 0 means no switch has happened yet. It is probably for a "previous desktop" key, and it has to start in that no-switch state.

Names in the cells become labels parented to each cell. They are held in `cellNames`, indexed by desktop, and the slot stays empty when the cell has no name or is too short for a line of text. Because the labels are children of the cells, they must be destroyed before the cells, which is why `SetupDesktops` clears them before unloading cells. It also affects member order: `cellNames` goes after `miniatures` in the header so that it is destroyed first. A click on a name has to act as a click on the cell. `ShowDesktopNames` rebuilds the labels and the tray tip. It runs after layout and after settings change, since a rename can happen without the grid being rebuilt.

Tests should check the following. A cell shorter than 13 pixels plus the margins shows no label. Shrinking the grid drops the labels of the removed cells and unregisters their send hotkeys. `HandleHotkey` routes ids 101 to 181 to `SendFrontWindow` with the right desktop number. A window shown on all desktops is never sent.